The configuration window is one large class that builds and runs every tab itself, which makes it hard to work on. The Variatore tab should live in its own page object. Every other tab, including Emissioni, must keep building, binding and sizing exactly as it does today.

Each tab's binding table is built with the QZ_BOUND macro inside a function that aliases TFormConfig as F. Once the Variatore rows bind members of a separate page class, the macro can no longer assume the form is the owner. So it probably has to take its owner from a local alias. That means every table, including EmissioniRows here, has to declare Owner as TFormConfig, while the Variatore table declares its page class. The alternative is a second macro just for page-owned rows. I prefer the alias: one macro stays, and each table states its owner in one line. The other row tables still need a look to be sure each gets the alias.

The screen-height helper is also called from the page now, through Form(). So I rename windowScreenHeight to WindowScreenHeight, probably so it reads as part of the form's interface for pages. Every caller has to follow, including LayoutEmissioniGrids. Its behaviour stays the same: the grid font size is still max(1, screenHeight * 10 / 817). A test should check that Emissioni controls still load and commit by code, and that grid row heights are unchanged for a given screen height.